Test code that changes settings through system_edit_settings names its lambda parameter `s_`, with a trailing underscore. That is unusual and reads worse than a plain name. Some tests also make several back-to-back calls that each set a single field, when one edit could set them all. Tidy these call sites across the settings-related tests so they are consistent and readable. Test behaviour must not change.

Every test that touches settings calls system_edit_settings with a lambda taking `settings_record& s_`. The trailing underscore is unclear. It probably dates from a shadowing worry, but nothing in these bodies uses another `s` that would clash. In the settings file tests, `SaveWritesVersion2000AndTruncates` makes two separate edit calls, one setting version to 0xFFFF and one setting renderer to 1. The ingame menu and options tests do the same with renderer, video_filter, region, region_auto and default_region. I will rename the parameter to `s` everywhere and fold consecutive edits into one lambda that assigns each field in order. Each assignment touches a different field, so the final record should match.

One place needs care. In RegionCycleTakesEffectAtOnce, a later loop names its variable `s` (`const step& s`). That loop is outside the lambda, so there is no clash. Merging calls is only safe if system_edit_settings does nothing per call that the tests depend on, such as marking the settings dirty or saving once per edit. That still needs a check, though here only field values are asserted afterwards. This is a pure test cleanup with no production change. The existing assertions are the check: renderer stays 0 after load, the 16-byte file, the item texts and the region steps should all pass unchanged.